Runs don't all end the same way. A single send, a send that hits a syntax error, a repeated send, a scan and a burst with nothing to stream each finish by their own route. Nothing makes sure that every one of them frees the Send, List and To-file commands, turns Stop off, makes the editor writable again and gives the editor focus exactly once. That focus should only happen when the Editor tab is showing, never behind the Chart tab. A run that ends differently leaves the UI half-locked or pulls focus to a hidden editor, so every ending should behave the same.

Each kind of run has its own entry point: AcSendExecute, AcSendRepeatExecute, AcListExecute and AcSendSpeedExecute. As far as I can tell, each one restores the UI on its own path when it finishes, and the early exits restore it too: the syntax-error case and the burst that finds no transaction. Anything repeated across that many exits drifts. One path may forget to re-enable an action. Another may ask the editor for focus while the Chart tab is active. A third may ask twice, because both an inner and an outer step do their own cleanup. I suspect the fix is to send every ending through one shared finishing step, rather than patching each path separately. I still need to check how the repeat loop and the burst capture report that they are done before I merge them into that step.

The rule I want is simple. After any run, execution().anyRunning() is false, and Send, List and ToFile are enabled. Stop is disabled and the editor is not read-only. The editor gets exactly one focus request if the active tab is Editor, and none otherwise. The run panel, panel(2), should end up "ok" for send, a send with a syntax error, and scan. It should be empty for the burst that had nothing to stream. Repeat may leave the panel however it likes, so I won't constrain it there.

The edge cases are the ones most likely to skip the shared ending. The syntax error (R 48 Q) could bail out before the finishing code runs. The burst over a script that is only a comment finds no transaction and could return without restoring anything. Repeat runs asynchronously, so the test has to wait until RepeatRunning clears before it checks anything. The burst needs a real capture file path in the temp dir, and the repeat count is set to 2 so repeat does more than one pass.

I'll pin this down with one table-driven test. It covers every run kind on both the Editor and Chart tabs. For each case it counts focus requests on the fake editor before and after the run, clears any recorded message boxes first, and waits for the link to go idle afterwards so the next case starts clean. SCOPED_TRACE names both the case and the tab, so a failure shows exactly which ending went wrong.